Today the deployment settings (update server, remote support address and similar keys) come only from a delmora.conf in the program folder. A machine-wide install now keeps the program under /usr and each user's folder elsewhere. An administrator therefore has no single place to set these for everyone on the machine. The program should also read a machine-wide configuration file at /etc/delmora/delmora.conf, and tests need to be able to point it somewhere else. A key set in the program folder's file should still win. The machine file should fill in whatever that file leaves out, and the built-in defaults cover the rest.

Right now CurrentDeployment reads a single file, ProgramFolder() + "/delmora.conf", through ReadDeployment. That function starts from defaults(), opens the file, and returns early with defaults if the file cannot be opened. Otherwise it reads up to 64 KiB, skips blank lines and lines starting with # or ;, splits each remaining line at the first =, and sets the known keys. ProgramFolder may now be a per-user data folder when the program is an installed copy. That leaves the administrator nothing to edit that applies to every user.

I'll turn the parsing body into a helper in the anonymous namespace that applies one file onto an existing Deployment. A new ReadDeployment overload will take a QStringList. Since a later assignment overwrites an earlier one, I read the list in reverse: the first path in the list is applied last and decides any key it names. That matches the header wording, "the first naming a key deciding it". Reading in forward order and skipping keys already set would need per-key tracking, so the reverse order is the simpler route. The single-path ReadDeployment just forwards a one-element list. The machine path comes from SystemDeploymentPath, which honours DELMORA_SYSTEM_CONF so tests don't touch /etc. A missing or unreadable file contributes nothing, as before. The header comments for CurrentDeployment need rewriting to describe the new order.

A test should cover three cases. If both files set remote_support_url, the program folder's value wins. A key only the system file sets comes through. With neither file present, the defaults remain. The test points DELMORA_SYSTEM_CONF at a temporary file.